When a line writer holds table lines in memory on a helper thread, running out of memory while its buffer grows may either raise std::bad_alloc or end the run at once, depending on the thread's allocation policy. It should always raise std::bad_alloc, so the failure goes back with the job like any other error. Debug builds should also catch misuse: holding while a file is open, or a buffer size that cannot work.

Today LineWriter keeps a raw capacity_ beside a std::unique_ptr<char[]>. When holding_ is set, FlushBuffer grows the buffer by doubling it with new char[], copying filled_ bytes and swapping it in. That plain allocation follows whatever exhausted-memory policy is in force, which is why the comment says growth "raises std::bad_alloc or ends the run". The header documents both outcomes, but held lines exist to be made on a helper thread, and there the failure should come back as an error. I plan to move storage into a small ByteBuffer type that owns the bytes and their capacity and offers Grow(new_capacity, bytes_to_keep) and capacity(). Growth then has one place that can raise std::bad_alloc every time, and the two fields can no longer drift apart. Write, WriteWide, FlushBuffer and FlushIgnoringErrors switch to buffer_.data() and buffer_.capacity().

I also want asserts. Holding with an open file would make FlushBuffer grow instead of write, so the file would never get those bytes. Both HoldInMemory overloads therefore assert the file is closed. A zero buffer size would probably loop forever in Write. The constructor asserts a positive multiple of 128, which keeps the capacity even for the UTF-16 paths. Tests should check that growth keeps the held bytes, that HeldStorage doubles, and that a failed growth raises std::bad_alloc, not ending the run.